The frame-rate regulator has two faults. When the loop starts late in a clock second, that partial first second counts as a slow second, so auto mode can drop the target. And when vertical sync is on but the screen doesn't actually hold the rate, frame-counted motion runs too fast and keeps a core busy. It should fall back to the frame-rate limit instead.

Today image() floors the raw clock value to get the second index. If the first frame arrives at 0.9 s, second 0 holds only a few frames. fermerSecondes then records it as a short measure, and with auto on that can count toward falling to 30. I'll remember the first timestamp in a new origine, guarded by a bDemarre flag, and count seconds relative to it. Then the first second is a full second. A test starting at t = 0.9 with a single 40-frame second must keep the target at 60.

For vsync, each closed second already yields a frame count n. If bVsync is set and n exceeds a new SEUIL_SYNCHRO of 90, the sync clearly isn't limiting. I'll clear bVsync and raise bChange, so image() reports a change that now also covers vsync. The header comment must say so. getCoeff is still derived from cible, so a test should check vsync goes false and the coefficient matches the 60 target.